When the odometry thread starts, it asks every odometry status signal for the odometry rate once. If a device such as the gyro is absent or cannot take the rate at that moment, the failure is silently ignored and never retried. That device keeps its slower rate, so every sample waits on its frames or times out. The rate request should be reported when it fails and retried until every device has taken it.

Thread::Run calls BaseStatusSignal::SetUpdateFrequencyForAll with drivetrain_.odometryFrequency_ and allSignals_ once, before the sampling loop, and throws away the returned StatusCode. A device that is not present at that moment keeps its own update rate for good. Because Sample(true) waits on all signals, the drivetrain then runs at the pace of the slowest device, or it times out over and over, and nothing says why. I am moving the request into a helper that stores whether the status was OK in a flag and reports the status through the internal ReportStatus when it was not. The location string is built from the gyro's device identifier plus "Swerve Odometry Frequency". The loop calls the helper again after each sample while the flag is false. Once everything has taken the rate, the retry stops, so a healthy drivetrain pays nothing per sample. Retrying before each sample is better than a separate timer. The sample cadence already sets the retry pace, and it keeps everything on the odometry thread.

The test starts with the gyro absent. It checks that a drive module gets 250 Hz while the gyro does not, and that one RxTimeout report with the location text appears at start. It then checks that a second report follows the next step. After the gyro returns, the next step must apply 250 Hz to it. Later steps must produce no new reports and no extra FailedDaqs.